The traffic log only records request/response exchanges while its window exists as the client's observer, so what gets recorded is tied to the log window. The exchanges the client makes should be kept whether or not the log window is open, so users can review them afterward.

Right now the main form makes the frmLog window itself the WebDAVClient's exchange observer, passing logWindow.get() in Form_Load. That makes the window the place where exchanges are recorded, so what gets recorded depends on the window rather than on the client's activity. I want the record to sit apart from the window. I'll give the main form an ExchangeLog member built with ExchangeLog::kKept, make that the client's observer, and hand it to frmLog's constructor so the window just shows what the log holds. The ExchangeLog type itself and frmLog's new constructor take place in other files and still need to be written to match.

Destruction order matters. The worker reports through the client to the observer until it stops, so the log must outlive both. Declaring it before logWindow and davClient, and the runner after them, means it is destroyed after all three. A test should check that exchanges made while the window is closed still show up when it opens, and that teardown doesn't report into a destroyed log.